When a report prints only the current row and a summary starts on a new page, the row's values go missing after the main pipeline passes its last row. The page footer and the summary on the following page should still show that row's values.

At present `newPage` opens a page, and the page footer is laid out only in `finishPage`. That runs when the next page is opened, or at the end of the run. By then a forward-only pipeline has moved past its last row and has nothing current, so a footer field such as NAME prints empty. The same happens to fields in the summary, and in headers and footers that come after the last row. I plan to lay out the footer inside `newPage` itself, while the row that opened the page is still current. With that, `finishPage` and `m_pageOpen` can go. For what prints after the last row, I will take a snapshot of the main pipeline's fields for that row: a `ReportPipeline` that holds value and displayText for each field. I will collect the field set by walking the elements, and their children, that name the main pipeline or no pipeline. I will skip the heading and body of SubList blocks, because their fields belong to other pipelines. Where the snapshot gets captured and used in `run` still needs a careful look.

For the test I will extend the CurrentRow case. It gets a NAME footer and a summary block set to break before it. I expect two pages. Page one should show "Row-0004" twice, once in the body and once in the footer. Page two should show it in the footer again. The whole document should contain "Row-" exactly three times, which proves that no other row leaks in.